The live trigger test waits for a pushed data frame as well as the "Trigger Stopped" message. Now that a trigger stop is handled like a front-end stop, with no pause after it, that frame is not guaranteed to arrive. The test should still confirm the trigger started and stopped the recording.

Today TriggerStartsAndStopsTheRecording reads messages until it has seen two things. One is a frame for channel12SER1 with id 65534. The other is the code-17 "Trigger Stopped" text. It then checks that the measurement state is 0. In onTriggerStopped the session used to stop the measurement, send the text and sleep a second, which left time for frames to be pushed. The stop now only records the code and a pending flag and calls runDeferredWork, so it runs through the command serialisation. Whether a frame is pushed before the recording ends then depends on timing, and the test can wait without ever seeing one.

I'll keep the wait on the stop text alone, since that text is what the trigger path sends when it ends the recording. Afterwards I'll check that the measurement state is 0 and that container->getCount() is above zero. The count is a direct check that samples were recorded, and it does not depend on how frames are paced.